The combat tests leave two boundaries open. One is when a fight's first time step comes due. The other is when a fighter counts as dead. A shift of one millisecond or half a health point could slip in unnoticed. I want tests that fix both edges. The first step should come only once game time is strictly above turn_speed. A fighter with a fraction of a point of health should still be alive.

The existing combat tests cover rounds on every second turn and the ways a fight ends. They do not check the exact edges. From the expected values, fight timing probably starts from last_round_ms at 0 and advances only when the elapsed time is greater than turn_speed, which would put turn_speed at 2000. My test sets game time to exactly 2000, runs FightPass, and expects turn to stay at -1. At 2001 it expects turn 0 and last_round_ms equal to 2001. That catches any drift to a >= check or to a start point other than zero.

For death, the rule is health at or below 0. I set one fighter's health to 0.5 and run FightPass. The fight must not be done, the health must still be exactly 0.5 because no blow has landed yet on that pass, and counters.critter_deaths must stay 0. These sit beside the other boundary cases being added in the tick, behaviour and autopilot suites. Both tests only pin down current behaviour, so no production code should need to change.